A recording to --out can go on without bound today. It keeps starting new segment files and keeps writing bytes until the disk fills or the run ends, and that happens on standard output too. I want a cap on how many files one recording may start and on how many bytes all its files may hold together, with sensible defaults and a way to change both on the command line. When a cap is reached, the recording should stop cleanly with a clear error, and the file in progress should still be completed so it stays playable.

MediaWriter currently opens a new segment in open() whenever the slot changes or a track repeats, using segmentName and m_segments. mux() hands every packet to av_interleaved_write_frame. Nothing caps files or bytes, so a long or misbehaving stream fills the disk. I'll give the writer a small Limits struct with maxFiles and maxBytes. The existing constructor will delegate to a new one that takes Limits. open() will refuse once m_segments has reached maxFiles. mux() will drop any packet that would push the total past maxBytes. For the byte count I'll use avio_tell on the open file plus a total of completed files that close() updates after the trailer. That counts the container's own bytes and works for pipe:1 as well, where the file system can't be asked. The trailer can still add some bytes past the cap, and I'll document that rather than try to predict its size.

Once a limit is hit, the writer has to refuse everything from then on with the same message, so I'll keep the reason in a member that begin() and write() check first. finish() must not flush what the filters still hold in that state, or it would write past the cap; it should only write the trailer and close. On the command line, --max-files takes a positive int and --max-bytes takes sizes like 500M or 4G in powers of 1024, rejecting zero, fractions and overflow. Tests should pin down the size parsing, that the file which would be one too many is never begun, that no byte past the cap is written before the trailer, and that every call after the stop fails with the same error.